The internal header of the PKCS#11 token library and the sources that include it are written in a style that no longer matches what the project wants. They indent by two spaces and put the pointer star next to the name instead of the type. Neighbouring macro definitions have ragged bodies. New code written to the wanted style sits awkwardly beside the old, and review diffs fill with unrelated whitespace noise.

The header and its companion sources should be brought into one consistent layout without changing any declaration, value or behaviour, so that later changes show only real edits.

The header declares the function-code enum, the private structures behind contexts, slots, tokens, keys and certificates, and the accessor macros from PRIVCTX down to SLOT_EXT_CALL. It also declares the shared helpers: the attribute readers, the template builders, key and certificate teardown, and the small pkcs11_remove_entry template. Everything uses two-space indentation and binds the star to the identifier, as in `PKCS11_TOKEN *token` and `void *pkcs11_malloc`. The macro groups are written with a single space between name and body. The sources I am touching alongside it, such as the slot, certificate and attribute code, follow the same layout.

Nothing here is broken. The need is consistency: the project's wanted style indents by four spaces, writes pointers and references next to the type (`PKCS11_TOKEN* token`, `T*& array`, `int& count`), and lines up the bodies of consecutive macro definitions so each group reads as a table. Keeping the old layout in some files and the new one in others makes every later diff noisier than it needs to be. So I reformat the header and the related sources in one pass.

I could convert files one at a time as they are touched. That leaves the code base mixed for a long time, and it mixes style churn into real fixes. A single mechanical pass over these files keeps the history clean: this step changes only layout, and later steps change only logic. I will not rename anything, reorder declarations or touch the enum values. PKCS11_F_CTX_LOAD through PKCS11_F_UNBLOCK_PIN keep exactly their numbers, gaps included, because the error entries depend on them.

There are a few spots to watch. The pointer-to-member in the TokenFlag struct, `unsigned char PKCS11_TOKEN::*field`, is not an ordinary pointer declaration and stays as it is. `sizeof *token` and `sizeof *cert` are expressions, not declarations, so they also keep their form. The body of pkcs11_remove_entry only gains indentation and moves its stars next to the type. The early return for an empty array, the realloc and the error under the caller's function code all keep their order. The reformatting makes some long declarations wrap differently. pkcs11_getattr now breaks before `size_t size`, and the continuation lines of pkcs11_getattr_var, pkcs11_getattr_s and pkcs11_addattr_obj stay aligned under the opening parenthesis. In readCert the long `ok` condition splits so that each `&&` term sits on its own aligned line. Macro alignment must not alter a macro's replacement text, only the spacing between the name and its body.

Other files change together with this one: the slot enumeration code with releaseToken, initSlot and buildSlots, the certificate reader with destroyCert and readCert, and the attribute code with getAttribute, tokenAttribute and toBignum. All of them get the same indentation and pointer placement. Any remaining sources in the library probably need the same treatment for the style to be uniform, and I should check them.

Verification is about proving nothing moved. The library and its tests must build cleanly. A whitespace-insensitive comparison of each file should show no differences at all. Ideally the compiled objects come out identical, and the existing test suite for slots, certificates, attributes and key removal passes unchanged. Running the formatter a second time over the result should produce no further edits.